Two fuzz harnesses each carry their own private copy of the line-boundary check. One copy takes a std::string and the other a std::string_view. We want a single shared definition, so the set of bytes that count as line breaks cannot drift apart between the harnesses.

Right now this harness defines holds_line_boundary in an anonymous namespace. It loops over the line looking for the single bytes 0x0A, 0x0B, 0x0C, 0x0D, 0x1C, 0x1D and 0x1E. It also searches for the UTF-8 sequences C2 85, E2 80 A8 and E2 80 A9. The other harness has the same logic over std::string_view. The two copies match today, but if one gets edited and the other doesn't, the harnesses quietly stop agreeing on what a raw line may contain.

I'll move the function into a shared header, line_boundary.h, under vek::fuzz. It takes std::string_view, so std::string lines convert to it implicitly. Both harnesses drop their local copies and call the qualified name. In this file the call stays inside check(), so it still aborts when a boundary is present. The other harness still returns 0 early. The header has to be reachable from both fuzz targets' build rules, which I still need to check. A test should confirm that every byte and sequence listed above is still detected.